The tween window opened pre-filled for the canvas's selected cells takes an origin widget that no caller needs. It is only reached from the Tween command, which the main window asks for. It should always open as the main window's own, so the window stays usable and the interface no longer suggests other callers.

Today openFrameCompFor takes the cell numbers, a first and last frame, and an optional origin widget. It fills frameComp_ with the frame span, ticks each valid cell (it skips numbers outside zero..cellNumber), ticks every parameter, and then passes origin on to openFrameComp. The header comment lists the timeline's selection, the canvas's selection and a tool-bar button as callers. The only real use is probably the Tween command with cells selected on the canvas, which the main window issues. So the origin parameter only invites a caller to tie the window to some other widget.

I drop the parameter and call openFrameComp() with its default null origin, meaning the main window. I also rewrite the comment to name that one caller and why. I still need to check every call site to confirm none passes a fourth argument. A test should pin down that the cells, frame span and parameter ticks are still filled in, and that out-of-range cell numbers are still skipped.